The test helpers and benchmarks are formatted inconsistently: some brace initializers have no inner spaces, some struct braces sit on the same line, short member functions are one-liners, and includes are out of order. The code should match the project's formatter style so that running the formatter yields no changes and reviews show only real edits.

This header holds a temporary-folder helper, TTempDir, along with NewTempDir. It works, but its layout differs from what the formatter produces. The static atomic counter uses a brace initializer with no inner spaces. The empty body after the std::system call is spread over two lines. Path(), Path(relative) and operator/ are each written on one line with the body inline. The configured style evidently wants spaces inside braced initializers, empty blocks collapsed to a single line, and function bodies on their own lines. So the fix is to run the formatter, not to hand-edit each file into some other arrangement. Hand edits would drift again on the next run.

Behaviour must not change. The chmod and rm command string, the ignored return value of std::system, and the Windows retry loop all stay exactly as they are. The same pass also touches the other test and benchmark sources: include ordering, struct braces, initializer spacing, and trailing comment alignment. Nothing new needs testing. The existing tests should build and pass unchanged, and re-running the formatter should be a no-op.